The MD2 writer lets some saves through that it should refuse. A frame range whose end equals the frame count is accepted, although the last valid frame is one lower. A mesh that gains only a vertex, or loses only a face, after sampling begins may not be reported. When a save is refused late, the new file must not stay behind. Updating an existing model whose header points its frame section past the end of the file must fail with a clear message and leave that file byte-for-byte unchanged.

The refusal tests are too loose to catch these faults. The frame-range case asks for 60 to 70 against a count of 64. That passes whether the writer compares the end with "greater than" or "greater than or equal to", so an end of exactly 64 is never checked. I want the boundary itself in the table: 60 to 64 with 64 frames must be refused as "Frame range 60 to 64 lies outside".

The mesh-change case has the same weakness. The old Shrink helper drops a vertex and a face together, after host time 0. Any check on either count catches it, so the test never shows that both are compared. I am replacing it with a Reshape helper that returns a spoil function. It installs a deformAt on the quad that, past a given host frame (after * GetTicksPerFrame()), either adds one loose vertex or pops the last face. Making it a factory keeps the table readable. It also lets one piece of code build the vertex-only and the face-only variants, and I can give it a name, Spoil, for the type the Refusal struct already stores.

The vertex case, Reshape(0, true) over frames 0 to 3, must fail with "Mesh changed" while frames are being written. The face case is subtler. Reshape(197, false) with first set to 300 and a range of 0 to 0 changes the mesh only once it is sampled late. The expected text, "4 vertices and 1 faces instead of 4 and 2", names both counts and the expected ones. My reading is that the writer samples the first frame again after the file is complete, so the new file is whole at the moment of refusal. The test asserts that the refused save still leaves no new file behind. That is the case most likely to leak a finished file, so it belongs in RefusedSavesLeaveNoNewFileBehind. I still need to check in the writer exactly when that second sample is taken and that the cleanup runs on that path.

The update test uses the shared Shrink too, so its "a mesh that changes" entry moves to Reshape(0, true) with the same range, 2 to 5 from frame 3. Then there is the damaged header. In an MD2 header, ofs_frames sits at byte 56. Setting byte 57 to 0x2C turns the stored 116 into 11380, well past the file's end. An update that trusts this offset would seek there and write, growing or corrupting the file. The writer has to check the existing frame section against the file size before it touches anything, and fail with "Existing model's frame section lies outside the file". The offset is probably checked only for the frame section because that is the part an update writes into. Whether other existing offsets need the same check is something I still need to look at.

For the test, I write the damaged bytes to model.md2 and call utility.SaveModel on it with range 0 to 0, first 0, scale 1.0. I expect a return of 0, that exact errorText, and the file still equal to the damaged bytes rather than to `before`. Comparing against the damaged bytes is what shows that nothing was written, not that something was put back.

Besides the writer's range comparison, its mesh checks and its update path, nothing else in this file moves. Shrink goes away because nothing uses it any more. The other rows of the refusal tables keep their spoil lambdas unchanged.